The column list in the unit tests file code is packed several titles to a row with hand-aligned spacing that no longer matches the project's automatic formatting. It should follow the formatter's layout, so that running the formatter leaves it alone and later edits don't pile up whitespace noise.

In UnitTestsFile::columns() the static vector of column titles is written as three dense rows with manual padding. The alignment has already drifted, since entries like "step verdicts" and "reasons" break the column grid. A formatter pass probably rewrites it anyway, and the neighbouring edits look like the same sweep: re-wrapping long calls in the limits window, expanding one-line bodies and sorting includes. So I'll lay it out the way the formatter does, one title per line aligned under the opening brace. I won't try to keep it compact with a formatter-off comment, because nothing here needs a hand layout.

The titles and their order have to stay exactly as they are: the eighteen strings from "unit test id" through "report". The new restore code reads unit-test rows by these titles, and the file's header depends on them. Nothing else changes. Existing tests of the file's header and round-tripping should keep passing unchanged. What they pin down is that no title gets lost, reordered or misspelled along the way.